When photos are sent to an album, the progress dialog shows only the file and total rows and the elapsed time. On a slow connection a large photo can sit at the same spot for a long time. The user cannot tell whether bytes are still moving, how fast they move, or how long the rest of the run will take. During uploads the dialog should show how many bytes of the current photo and of the whole run have gone. It should also show the current rate and an estimate of the time left. Loading photos should look exactly as it does today.

Today the progress dialog is shared by photo loading and uploads. It has a file label and bar, a total label and bar, an elapsed-time label and a Cancel button. For an upload it reports only which photo is being sent, such as "Sending file slow.jpg (1 from 2)". It says nothing about bytes. The dialog is being given transfer lines: a bytes line, a rate-and-time-left line, a visibility switch that stop() turns off, and an estimate object it exposes. The window-level upload test here should prove that the window actually turns these lines on and feeds them during a real send. The dialog's own unit tests cover formatting and rate behaviour.

I want an end-to-end test rather than more unit checks, because the wiring is what can break. The window must turn on the transfer lines only for uploads and report bytes while a photo is in flight. It must also close everything on cancel. To see mid-photo progress reliably, I add a large noisy JPEG first and a second ordinary photo after it. Then I throttle the test server's reads with setReadThrottle(200 * 1024) so the first upload takes visible time. Before sending, right after loading, transferVisible() must be false. After "Send photos" it must be true.

The text checks use regular expressions, not exact strings, because byte counts and rates depend on timing. The bytes line must match "Photo: x of y kB|MB, all: x of y kB|MB". The rate line must match "n kB|MB/s, about m:ss left". I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until the file label names slow.jpg as 1 from 2 and both lines match. That pins down that the rate appears while the first photo is still going.

The run total is the subtle part. The photo still waiting has not been prepared yet, so its contribution can only be its size on disk. I assert that the estimate's bytesTotal equals the file bar's maximum plus the second file's size, and that bytesDone lies strictly between zero and the total. This probably relies on fileMaximum holding the current photo's byte size; that still needs a look in the window code. Finally, pressing Cancel must close the dialog and hide the transfer lines again. The cancel message must still read "Cancelled: 0 of 2 photos sent to Plain.", and hiding the lines means a later loading does not inherit upload lines.